Two test suites each keep their own copy of the logic that builds the application's action object path and calls an exported GTK action over the bus. The shared desktop-session test helper should offer this call itself, so both suites stop duplicating it.

Right now two test fixtures each carry an identical `application_path()` that turns `ONDRAVEL_APP_ID` into an object path by prefixing "/" and replacing dots with slashes. Each also has an `action()` that picks the bus arguments: just the name for Describe, or the name plus "[]" and "{}" when the method ends in "Activate". It then calls `session_.bus_call`. The shared session helper already wraps `bus_call`, so that is where this belongs.

I'll add a method there, `application_action`, that takes the application id, the action name and the method, with Activate as the default. It builds the path from the id it is given instead of from the macro, so the helper stays generic. That means `<algorithm>` is needed for `std::replace`. Both fixtures' `action()` then become one-line forwards, and their `application_path()` copies go away, along with the now-unused `<algorithm>` include in one of them. I'm keeping the `ends_with("Activate")` check exactly as it is. The existing Activate and Describe tests should keep passing unchanged, and that is the check that matters here.